Distances across the geometry code are computed with the platform's `std::hypot`. That function is not guaranteed to be correctly rounded, and different standard libraries can return results that differ in the last bit. Point distances, line lengths, arc radii and everything built on them can therefore change from one toolchain to another. I want every distance to be the correctly rounded value and to scale exactly by powers of two. The evaluation-order tests, which compare library results bit for bit, must keep passing wherever the code is built.

These evaluation-order tests check each library routine against a formula written out in the test, using `ASSERT_EQ` or a bitwise comparison. Wherever a distance appears, the test computes its own reference with `std::hypot`. Examples are the reference in `PointDistancesAndPointOnLine`, the `hl` used to check `pointOnLine`, the radius of the test's `slopeCircle` helper, the direction normalisation in the `otherCircles` counter of `CircleFormulas`, and the radius check in `ArcThroughThreePoints`. This works today only because the library itself also calls `std::hypot`, so both sides land on the same bits whatever the libm does.

I'm moving the library's distance onto a correctly rounded hypot in the internal `detail` namespace. `pointPointDist`, `pointPointDistAngle`, `pointOnLine`, the fallback branch of `pointLineDist` and the `dist` helper in the path code will all share it. Once that happens, the references in this file stop describing the library. Any input where the platform `std::hypot` is off by an ulp would fail an `ASSERT_EQ`. The failures would depend on the platform, which is exactly the nondeterminism this work is meant to remove.

I could copy the rounding algorithm into the test, but that duplicates tricky code and gives two copies to keep in sync. I could switch to a tolerance comparison, but that throws away what these tests exist for: bit-exact evaluation order. Instead I write each reference as `pointPointDist(TavPoint(dx, dy), TavPoint())`. Subtracting zero from a coordinate is exact, so this yields the library's distance of `(dx, dy)` bit for bit. That holds assuming `TavPoint()` is the origin, which I should confirm. The rest of each reference expression stays as it is, so the tests still pin down operand order and grouping around the distance. The fuzz harness's `lengthOf`, its validity check and its rotation check get the same substitution.

The divergence counters need attention. `otherDist` still compares against a naive `sqrt` of the summed squares. `otherCircles` and `otherOnLine` use regrouped expressions that should still differ from the library often enough. `otherCircles` now builds its alternative from the same distance as the library, which is right: the alternative should differ only in grouping, not in which hypot it uses. The thresholds in the `EXPECT_GT` checks should probably still hold, since the regroupings themselves are unchanged. I'll confirm that when the tests run.

For edge cases, signed zeros are harmless because the distance ignores sign. Subtracting a zero origin cannot overflow or lose bits. Negative inputs, NaNs and infinities pass through to the same function the library uses, so the references follow whatever it decides there.

The real correctness pinning belongs in the point tests. Half-integer coordinates below 2^24 have squares that sum exactly, so the correctly rounded answer is a plain `sqrt`, and scaling both points by powers of two such as 2^±600 or 2^900 must scale the distance exactly. `pointPointDistAngle` should agree with `pointPointDist`. Explicit cases are needed for infinity paired with NaN, NaN with a finite value, signed zeros, `max` and `denorm_min` operands, overflow to infinity, and a subnormal 3-4-5 triple.